The moon window falls short in two ways. Screen readers get nothing useful: the scroll bar, the angle label and the picture have no names, and nothing says which phase is shown. On a high-density screen, or after the window moves to a denser one, the picture is not drawn at the screen's own resolution, so it shows scaled. The controls should carry Italian names, and the picture should have a tooltip and description of the phase and how much is lit, for either hemisphere. The drawing should always be pixel-exact at the current resolution. The form tests should check all of this reliably.

The form tests read the picture back with `form.screen()->grabWindow(form.winId())` and sample it at logical window coordinates. That only works when the window really is on top, the screen is not scaled, and the compositor cooperates. Once the drawing follows the device pixel ratio, logical coordinates no longer address the right pixel of the grab. So I switch `toneAcross` to `form.grab()`, which paints the widget tree directly, and scale the sample point by the grabbed image's `devicePixelRatio()`. The comment changes to match: it is the tone as the window paints it, not as it was last shown on screen.

For resolution I want a test that catches a scaled or blurred picture. `drawsAtTheResolutionOfTheMoment` first asks that `PicLuna->image()` carry the widget's `devicePixelRatioF()` and have the contents size times that ratio. Then `showsTheDrawingUnscaled` composites the drawing, ratio stripped, over `PictureBox::backgroundColor()` and compares it pixel for pixel with the grabbed window at the picture's origin in device pixels. Where the ratio is fractional, a logical pixel is not a whole number of device pixels, and the frame shares the outermost row and column. So the comparison leaves out a one-pixel border. To copy a move to a denser screen, I call the private `QHighDpiScaling::setScreenFactor` with 2. The new ratio reaches the widget asynchronously, so I wait with `QTRY_COMPARE`, then change the angle and check again. A `qScopeGuard` resets the factor so a failure does not spoil later tests. The picture widget itself still needs a look to make sure it reallocates its image when the ratio changes. These checks expect that.

Because the image now carries a ratio, the empty-picture comparison in `startsWithZeroAndAnEmptyPicture` builds its transparent reference with the same ratio, so both sides match in that respect as well. `textsFitTheirBoxes` gets a companion check on the rendered label. It grabs the label, scans the room scaled to device pixels for dark ink, and requires some ink, all of it at least one device pixel inside the box. Clipped text would touch the edge, and font metrics alone cannot show that at the real resolution.

The credit-box test has a hang. Its `QVERIFY`s run inside the timer lambda, so a failure just returns from the lambda. The modal box stays open, and the click on the picture never comes back. I change it to record what it saw in an optional struct: modal state, title, text, button count, standard buttons and whether the text fits. It always clicks the first button, and the assertions run after the box has closed. If no box appears, the result stays empty and `QVERIFY2` reports that.

For assistive tools, Form1 sets the accessible names "Angolo di fase", "Angolo in gradi" and "Luna". When the caption changes, it sets the picture's tooltip and accessible description from `phaseDescription(elongationOf(angle, hemisphere_))`, with a hemisphere setter that defaults to North. The test pins the names down and checks that the tooltip and description are empty before any drawing. At 90 in the north they should read "Ultimo quarto, illuminata al 50%". After switching to South and pressing Right to reach 91, they should read "Gibbosa crescente, illuminata al 51%". This confirms that the hemisphere flips the waxing and waning wording, and that the percentage follows the angle.

Form1 also repaints the label and picture straight after each change, so held keys show each step. The end-to-end and controls tests cover that. Here it is enough that the form tests do not depend on the screen's timing.